The helper that turns the rest of a command line into literal text (a lone dash means empty, a single quoted word loses its quotes) currently hands back its result through an out-parameter alongside a bool. That is easy to misuse, because a caller can read the string even when parsing failed. I want the result and the failure to travel together as one value, so callers cannot mix them up. The opcheck command's behaviour must stay exactly as it is.

Right now UnquoteRest takes a string by reference, fills it, and returns true. It returns false only when Tokenize rejects an unterminated quote, and then error says why. The caller has to declare a string beforehand and trust that it is only meaningful when the call returns true. Returning std::optional<std::string> ties the two together. An empty optional means failure, with error still explaining the cause. A present value is the text, and it may be an empty string when the input is a lone "-". I keep error as an out-parameter rather than switching to some expected-style type, because every other parser in this file reports errors that way. For the single-word case I move words.front() out instead of copying it. The fallback still returns the trimmed rest verbatim, or an empty string for "-", so a multi-word quoted input keeps its quotes as it does today.

The only call site I need to change is the opcheck branch of ParseCommand. When the command has no argument, end is npos and text stays empty, as before. When there is an argument, I unwrap the optional, return false on failure, and move the value into text. I'm adding <optional> and <string>. Tests should check that "opcheck" with no argument gives an empty command, and that "-" also gives empty. They should check that a single quoted word comes back unquoted, that several quoted words come back raw, and that an unterminated quote makes ParseCommand fail with a non-empty error.